The container tests for the tray icon control handle the platform's ActiveX host window ("AtlAxWin" from atl.dll) all by themselves. They load the DLL, register the host class and look up the control through their own suite fixture. A second control, the tooltip, now needs the same kind of hosting in its tests. The tray icon's container tests should use the shared test helpers for hosting and reaching a control, so both controls' tests get at the host the same way and nothing is duplicated.

Right now the Container fixture does the atl.dll setup in SetUpTestSuite. It calls LoadLibraryW for atl.dll, resolves AtlAxWinInit and AtlAxGetControl through GetProcAddress, calls init once, and keeps the getter in a static getControl_. SetUp then creates a STATIC frame, creates an "AtlAxWin" child whose window text is "Quenbrook.TrayIcon", asks getControl_ for the IUnknown and converts it to IDispatch. This works, but it is tied to one fixture. The tooltip tests would have to copy it, including the once-per-process registration.

The shared helpers now exist. CreateAtlHost registers the class once through a static initializer and creates the child window. HostedControl looks up AtlAxGetControl from the already-loaded atl.dll and returns the IDispatch, or an empty Ref on failure. So I can drop the typedefs, SetUpTestSuite and the static member, and SetUp becomes just CreateAtlHost(frame_, L"Quenbrook.TrayIcon", 10, 20, 200, 100) followed by HostedControl(host_). The position and size stay exactly as they were.

One difference: the old suite setup asserted on each failure separately. Now a failed registration shows up as a null host_, and a failed lookup shows up as an empty control_. The existing ASSERT_NE on host_ and ASSERT_TRUE on control_ still catch both, just with less detail, and I accept that. TearDown and the rest of the fixture stay as they are. The container tests themselves should pass unchanged, which shows the helpers behave like the code they replace.